The vital signs chart window does not reliably describe a point when the pointer is over it. Hovering without a button pressed often shows nothing, and when a description does appear it is placed at the global cursor position rather than following the normal tooltip behaviour. Resting the pointer on a reading should show its description the way any tooltip does, and hide it again when the pointer moves off. The point markers should also look sharp on high-density screens. Nurses rely on these descriptions to read individual values off a busy chart.

Today the dialog builds a `VitalSignsChartScene` from the readings and calls `setMouseTracking(true)` on `chartView`. It then listens for the scene's `hoveredPointChanged` signal and calls `QToolTip::showText` at `QCursor::pos()`, or `hideText` when the description is empty. Mouse tracking on a graphics view matters on its viewport, because that widget receives the move events. Turning it on for the outer view probably means moves with no button pressed never reach the scene, so hover rarely fires. Even when it does, driving the tooltip from outside works against Qt's own tooltip timing and placement, and it depends on the real cursor, which makes it awkward to test.

I could simply move the tracking flag to the viewport and keep the signal. I would still own the show and hide logic and the cursor lookup, though. Instead I want the scene to answer the tooltip help event itself, so Qt handles the delay, placement and hiding. The dialog then only enables tracking on `chartView->viewport()` and drops the connection and the `QCursor` and `QToolTip` includes. I also pass `devicePixelRatioF()` into the scene so it can draw its marker pictures at the screen's density. That changes the scene constructor, and every other caller of it needs a look.

The tests should send a `QHelpEvent` to the viewport at a point's position. They should check that the tooltip text describes that reading, and that nothing appears off a point. Data-driven rows can cover the different kinds of point. The marker tests should pin each series' colour, its hollow or filled look, and its marker size.